When the planning window is loaded with a large catalogue, with thousands of recipes and products and some very long names, its selectors widen to fit the longest entry and push the window and its footer out of shape. The window should keep its laid-out width however many entries there are and however long they are.

The planning window fills combos such as cbbRecetaPlan and the slot selectors like cbbSlotReceta1 through AddItem. A combo's size hint probably follows its contents, so every added entry gets measured and the widest name sets the width. With a long name repeated over and over, that width is bigger than the window. The layout then grows the window or clips the footer. Measuring thousands of entries is also probably slow. I want the selectors' width to come from the layout and not from their items. A fixed pixel width, as another form uses for its filter combo, would not adapt to the window, so I prefer a size policy that ignores the contents.

The test needs to show the window first and record its width. Then it fills two selectors with 3000 long entries and makes a user selection, so any signal that runs from the choice also runs. After events are processed, the window width must be unchanged and each combo's sizeHint width must be no larger than the window. The footer must stay inside the window. I also save a grab so the result can be checked by eye.